The city module's bitmap resource names (the scheme map, the four route flags, the route circle and the per-line icons) are spelled out as string literals in several places: the picture renderer, the bitmap checker, and the shell code that reads pictures back. If the writer and the readers ever disagree on a name, a module is built that the program can't load. The names should be defined once, so that producing, validating and reading a module always agree.

Right now RenderCityPictures pushes pictures named with literals: "MAP" for the reduced scheme, "FLAG1", "FLAG2", "FLAG1A" and "FLAG2A" for the four RouteFlag values, "CIRCLE", and "L" plus the line number for each line icon. The line-icon name is built inline with std::string("L").append(...). Elsewhere the same names are typed again. The checker has its own LineIconName helper, written piece by piece to dodge a false GCC 12 warning, and the shell's ReadLineIcon works around the same -Wrestrict issue separately. Nothing ties these copies together, so a typo in one produces a module the others reject or can't find.

I'm putting the names in a shared model header, city_resources.h, under a resource namespace: kMap, kFlag1, kFlag2, kFlag1A, kFlag2A, kCircle and a LineIcon(int) function. Producer and consumers both include it. The flags table stays a pair of const char* and RouteFlag, so the constants need to be usable as const char*. LineIcon should contain the GCC 12-friendly construction once, so no caller has to remember it. I'm not adding a per-file helper, because that would just be a fourth copy.

The bitmap checker and the shell picture reader need the same replacement. The checker also switches to shared size and line-count constants while it's being touched. A test should pin the exact name strings, since existing modules depend on them: "MAP", the four flag names, "CIRCLE", and "L1" through the highest line. It should also check that every name the renderer emits for a city passes RequiredBitmapNames and ExpectedBitmapSize.